Application start-up should create every form exactly once and hand each one the services it relies on: the main window, the about box, the SQL import window, the wait window, the learner data form, the school form and the three certificate forms. Right now nothing checks this wiring. A missing form or service only shows up later as a null dereference inside some dialog. I want the start-up path to guarantee it, and I want a test that pins it down.

The forms are reached through globals such as FGlowna, FOProgramie, FSQLImport and FWait. The data forms sit in a FormSet from app::dataForms(). Shared services come through forms::lib(), forms::saveStudentData and platform::waitProgress()/importProgress(). The start-up path, app::createForms(), probably has to build all of these in one place. Today each form seems to look its collaborators up on its own, so a forgotten assignment shows up only at runtime. I'd rather keep the existing globals and accessors and make createForms() fill them in. Rewriting every form to take constructor dependencies would work too, but it would touch far more code.

The test runs createForms() in a temporary data home with scripted dialogs. It checks that FGlowna and the three passive windows exist. It checks that the learner form, the school form and all three certificate slots in the FormSet are present. It checks that forms::lib() is FGlowna's own objFunction, so the shared library is the main window's and not a stray copy. It also checks that saveStudentData and both progress sinks are set. Tear-down matters because the globals leak across tests. The test clears the progress sinks, the lib, the save callback and the FormSet. Deleting FGlowna destroys the passive windows it owns, so the test nulls those pointers without deleting them again. I include the about-box header so FOProgramie is declared.